In the asset register form, the argument list for the register procedure is assembled twice. Once in the per-range call, and again for the whole-range call that the result table replays when the server session is lost. The two copies must stay identical by hand. If one drifts, the rebuilt table could differ from what was first shown. I want a single source for those arguments.

Today `ShowRegister` has a `call` lambda that builds a QStringList from `date`, the first and last asset codes, the text of every box from index 2 on, `states`, and `m_resultTable.name()`. It passes that list to `callProcedure`. Later, after `makeTotals`, the same list is built again by hand for the range `FrDaraCod` to `ToDaraCod` and captured into `m_resultTable.madeBy` as `whole`. That is the call that remakes the table over the whole range once the session has gone. The two blocks are duplicates, so changing the parameter order or adding a box in one but not the other would quietly break the remake.

I'll move the list building into its own `arguments` lambda, taking first and last. `call` will use it, and the `madeBy` capture will be initialised from `arguments(FrDaraCod->text(), ToDaraCod->text())`. The capture has to be by value at that moment and not a reference to the lambda. The `[&]` lambda and the boxes' edits belong to this stack frame, while the function given to `madeBy` runs later. So I evaluate it into an init-capture instead of capturing `arguments` itself. A test should check that the remake call receives exactly the same arguments as a direct whole-range call, including the extra box texts and the table name.